When the remote server cannot generate an access key because no random bytes are available, start reports "Failed to bind port N". That is misleading: the port is fine. It should report that the access key could not be generated, and a later start should still work.

Right now start calls makeRemoteAccessKey directly. It folds a missing key into the listener check, so a null key skips creating the TcpListener and lands in the bind-failure branch. The log line says there is no random source, but the status the user sees is bindFailure(port_), which points them at the wrong problem. I want a separate early return for a missing key. It logs the same error and posts its own status, "Failed to generate the access key". The listener condition then depends only on poller_.

This path can't be tested, because the key always comes from the system. So I'm adding a makeAccessKey function to RemoteServerOptions that defaults to makeRemoteAccessKey, and start calls it. If the option is empty, start treats that as no key. A test should make the first call fail and check the status text and the log. It should also check that serverURL is empty, accessKey is "", and listeningPort is 0. Then a second start should reach ready, with the function called twice.